The keystroke benchmarks for typing at the end of a page and typing in the middle of a long line each carry their own copy of the same type-a-letter-then-backspace loop, plus a hand-built per-key counter. I want one shared loop, with the per-key counter dropped. The reported time per iteration should be documented as covering two keystrokes, so the benchmarks stay consistent and easier to extend.

Today KeyTypedAtEnd and KeyTypedInLongLine each run the same loop body: `typeKey` with "x" and Qt::Key_X, then `typeKey` with an empty string and Qt::Key_Backspace. After the loop, each sets a `per_key_ms` counter of 2 × iterations / 1000 with kIsRate | kInvert, so it is meant to turn elapsed time into milliseconds per key. The only real difference between the two benchmarks is the setup. One calls `caretAtEnd()`. The other moves the caret to the middle of the long line with SCI_GOTOPOS and repaints. I am pulling the loop into one helper that takes the state and the PageWindow, and leaving the setup in each benchmark. A fixture or a templated benchmark would be heavier than needed for two callers.

I am also dropping the `per_key_ms` counter instead of moving it into the helper. The benchmarks already report time in milliseconds per iteration. A rate-and-invert counter with a hard-coded 2 and 1000 is easy to misread and has to be kept in step with the loop body by hand. A comment on the helper saying that each iteration is two keys (a letter and its backspace) carries the same information more plainly. I still need to check whether any scripts or dashboards read `per_key_ms`. Since the timed work and the setup stay as they are, the iteration timings should stay comparable with earlier runs.